The header declares a separate AVX-512 variant of the layer row-dot kernel alongside the AVX2 one. That adds a kernel to build and test without a clear benefit. Drop the dedicated AVX-512 path so that AVX-512 processors use the AVX2 kernel, and document this.

Right now the header exposes three implementations of the LayerRowsDot signature: portable, AVX2+FMA, and AVX-512. The comments state the ISA requirement of the AVX2 and AVX-512 kernels, and LayerMatvecKernels holds the chosen rows_dot pointer. Keeping a dedicated AVX-512 kernel means another translation unit with its own compile flags, another dispatch branch and another path to verify. For a row dot product done in groups of kLayerRowGroup rows, it probably does not beat the AVX2 version by enough to justify that. Rather than keep the declaration and route around it, I'll delete layer_rows_dot_avx512 and note on the AVX2 declaration that AVX-512 processors run it too. AVX-512 hardware also supports AVX2 and FMA, so the fallback is valid.

Other places still need work. The definition and any AVX-512 build flags for it have to go. Dispatch code that fills LayerMatvecKernels probably checks for AVX-512 and must now pick the AVX2 kernel when AVX-512 is present. Tests that named the AVX-512 kernel need removing. Tests should confirm that on an AVX-512-capable CPU the selected rows_dot is the AVX2 kernel, and that it matches the portable results across counts.